The match screen says nothing to a screen reader. A blind player hears no word when the computer places a disc or when a side passes, and cannot tell how many discs were turned over. When the match ends they do not hear the result or the final count. A player should hear each move as it happens: who moved, on which square, and how many discs it flipped. They should also hear each pass with the side that passed, and the result caption with the black and white disc counts and the score line. This matters because without it the game cannot be played by ear.

Today MatchFlow places discs in two places. ComputerMove calls board_.PlaceAndFlip with the brains' choice, and PlayerPress calls it for the player's click. PassNotice takes no argument. It shows "パスです!", plays a blip and pumps events, so it cannot say who passed. ShowResult hands the result to view_.ShowResult and stops there. The view interface has nothing that reaches a screen reader. So a move, a pass or the end of the match goes by in silence for someone who cannot see the board.

I will add an Announce method to the view and route both placements through one private Play helper. Play counts the mover's discs before and after PlaceAndFlip. The number flipped is after minus before minus one, because the placed disc is not a flip. This works because PlaceAndFlip only adds the one disc and turns the others to the mover's colour. The helper then announces the move, naming opponent_.name when byComputer is set and kPlayerInAnnouncements otherwise. The alternative is to have the board report its flips, but that would touch the board's interface, and the count difference is enough.

PassNotice will take the name of the side that passes. When the computer cannot move I pass opponent_.name. In the loop where the computer moves again, the player is the one passing, so I pass kPlayerInAnnouncements. ShowResult will also announce the caption with the disc counts and the score line. The announcement builders strip the caption's newlines and leave out an empty score. The LoggingView test double needs its own Announce, kept in a separate list from the log. Tests should pin down the flipped count after a real move, the right name on each kind of pass, and the result text including the case with an empty score.